Rule programs that run loops and function calls spend much of their time resolving variable names. Every read, write or existence check walks the scope chain and compares the full name text at each level. Every number stored in a variable becomes a heap value, even when the next statement only does arithmetic on it. Variable access should get much cheaper, especially for numeric loop counters and accumulators. The visible semantics must not change: shadowing, immutable scopes and constants, undefined for unknown names, and correct garbage tracing of what scopes hold.

Today each scope owns an APMPPropertyMap in `contents_`. `hasName`, `valueForName` and `nearestHolder` each walk `parent_` and ask the map about a raw `std::u16string`. So one assignment via `setValue` or `assign` finds the holder by name and then has the map look the name up again inside `setValue`. Every value is an `APMPValueRef`, so a loop like `i = i + 1` allocates a fresh number object on every iteration and charges its bytes to the scope. The cost is string comparison and hashing repeated at every level, plus allocation on every numeric write.

I'm moving the scope onto a new bindings store, `ScopeBindings`. It keeps entries in creation order and finds them by name, giving their position. A `BindingName` carries the text and a precomputed hash, so a statement can hash its names once at load time. Each lookup then compares hashes before text. `nearestHolder` becomes the single walk and returns a `Holder`: the scope plus the entry's position. `writeTo`, `assign`, `valueForName` and the new `operandForName` all work from that holder, so the name is resolved once per operation. Because scopes never lose a binding and a parent never changes, a position stays valid. That is what lets the header offer a per-statement `NameCache` later. I considered keeping the property map and only adding a hash. That would still box numbers and still look the name up twice, so it doesn't address the main cost.

Numbers are stored unboxed. An entry holds either a value or a plain double with a null `value`, and `Operand` carries either form. `operandForName` hands the evaluator the number without allocating anything. `valueForName` keeps its old contract of returning a runtime value: when the entry is a plain number, it creates an `APMPNumber` on demand and stores it back into the entry. Later reads then return the same object. That means a const method mutating the entry, which is why `nearestHolder` is const and casts the scope back. `forEachValue` must skip plain-number entries, since there is nothing to trace there. Whether the lazily made number should be charged to the scope still needs a look.

Semantics to preserve: the immutable-scope check in `writeTo` still walks from this scope up to the holder and drops the write if any scope on the way is immutable. Constants are now guarded in `ScopeBindings::write`. For a new name, `setValue` used to route through `writeTo` on itself. Now it calls `bind` directly, so `bind` has to keep an immutable scope unchanged; I need to confirm that it does. Writing to an existing binding no longer charges bytes. Only `bind` reports a byte change, which seems right because an in-place overwrite doesn't grow the scope. An unknown name still gives `APMPUndefined()` from `valueForName`, and gives an empty `Operand` from `operandForName`.

Elsewhere, the header swaps its include and gains `Operand`/`BindingName` overloads. The string-taking methods remain as thin wrappers, so existing callers keep compiling. Anything that used `contents()` to reach the old property map will need checking. The scope also takes a serial from the heap for the cache, and the evaluator gains operand-based paths.

Tests should cover these cases:
- A number assigned and read back through both `valueForName` and `operandForName`, with repeated `valueForName` calls returning the same object.
- Shadowing across a child scope.
- `assign` returning false for unknown names.
- Writes through an immutable ancestor being ignored.
- Constants keeping their value.
- `setValue` of a new name in an immutable scope leaving it unbound.
- A scope holding more than the scanned threshold of names, so the indexed path is exercised.
- A GC run while bindings mix plain numbers and objects.